The public Board class hands out its whole private implementation through a public `state()` accessor. Any user of the library can reach the internal run state, its mutex and its device and observer tables, and nothing marks that as off limits. The library's own session code, the fatal-signal handler and the time-limit path also work on those raw fields directly. I want the public interface to stop leaking the implementation. The library's own start-up and teardown code should keep only the few operations it really needs, so the internal run state can be reorganised without breaking callers.

Right now `Board` declares `struct State` and a public `State &state()`. Several places lean on it. `current_state_slow` and `ScopedBoard` take `board.state()` to publish a pointer to the current state. The session code is worse: `report_header` takes a `const Board::State &` and walks `state.run->lines`, reading `function` and `level` and `state.run->now`. `finish_session_outputs` locks `board->state().mutex`. `on_fatal_signal` calls `try_lock`, `finish_observers` and `unlock` on the state. `end_at_time_limit` calls `call_done` and `finish_observers` directly. Inside this file, `Board`'s own methods also reach raw fields: `run->lines[...]`, `run->spi[...]`, `run->log` alongside a separate `run->dropped` counter, `run->now`, and a `time_limit` plus `time_limit_handler` pair.

The root problem is that the public header is the only door, so library-internal needs were met by opening it to everyone. Once `state()` is public, every field layout is effectively API. That is why the run state can't be split into tidier pieces such as a GPIO bank, an SPI block, a call recorder and a clock.

I'll remove `state()` and make a single `friend class BoardAccess` with named static functions. One alternative is to keep `state()` and document it as internal, but that still exposes everything. Another is to befriend each internal caller, which spreads friendship across the session file and the scoped-board code. A single access class keeps the surface small: `lock`, `device`, `link_holds_byte_of`, `lines`, `end_call`, `finish_outputs`, and a `core` accessor for the scoped and default board paths. `core` probably goes inline in the new access header. `lines` returns a small `LinesAtEnd` snapshot of codes, levels and `now_ns`, so `report_header` can take a `const Board &` and no longer needs to know how lines are stored.

The edge cases are in the signal and time-limit paths, and their locking must not change. `on_fatal_signal` still tries the lock and only on success reports and finishes with devices. When the crash is inside a device model on this thread, it reports and finishes with `false`, leaving the models alone. `BoardAccess::lock` hands back the same `BoardLock` so `try_lock` and `unlock` behave as before. `end_at_time_limit` runs with the lock already held, so `end_call` and `finish_outputs` must not take it; they simply forward to `call_done` and `finish_observers`. `lines` also assumes the caller holds the lock, as `report_header` documents.

The internal reshaping follows from this. Reads go through `gpio.line(pin)` and `gpio.level(pin)`, and `spi.channel(n)` replaces indexing. The recorder owns its dropped count, so `shrink_to`, `clear` and `dropped()` no longer thread a separate counter. The clock owns both `now()` and the time limit. An `spi_bus` helper replaces the inline `channel == 0 ? Bus::Spi0 : Bus::Spi1` ternary. The basic types leave the Board header for a types header, so `to_string(Function)` and `to_string(Pull)` leave this file too. They need a new home, probably beside `alt_code`, and every caller must still link. The bus monitor switches from the SPI0 pin names to `kLinkClock` and `kLinkData`, which I need to define with the same pins.

Tests should pin down the observable behaviour. `calls()`, `call_count()` and `calls_dropped()` must agree after `set_log_capacity` shrinks the log and after `clear_calls` resets both, and the dropped count must keep counting across a shrink. `now_ns()` and the time limit must still fire and clear. `line()` must still prefer the external drive over the device drive. Detaching an SPI device by passing an empty one must work on both channels. The end-of-run header must list the same codes and levels. Finally, a compile-level check should confirm that outside code can no longer reach `Board::State`.